In reports of about a thousand pages or more, the total page count printed in headers and footers is wrong from page 999 onward. Those pages show 999 as the count instead of the real total, so a 1001-page report reads "999/999", then "1000/999" and "1001/999". The count should be the true total on every page, however long the report is, so that readers can trust page references in long printed reports.

Today `pageText` fills in the page number as `page + 1`, but it fills in the page count as `pageCount()` only when `page < 998` and as a fixed 999 otherwise. That cutoff exists because `setUpPage` reuses `pageText` with page 998 to measure the header and footer, which gives three-digit values of 999 for both. In `setUpPage` the real count is probably not known yet, since the band heights feed into the body height and so into the page count, and calling `pageCount()` there would likely be circular or too early. The side effect is that every real page at index 998 or later also gets 999 for its count.

Rather than add another sentinel or flag to `pageText`, I will split out a small namespace-level helper that takes the page number and the count explicitly. `setUpPage` will measure both bands with 999 and 999, which keeps the measurement at three digits as its comment describes. `pageText` will always pass `page + 1` and the real `pageCount()`, with no cutoff. Measuring with three digits can still underestimate a band whose height depends on four-digit numbers, but the existing comment accepts that. The test needs a report of more than 999 pages, say 1001, with a `{{page}}/{{pages}}` footer. It should check that the footer at index 998 reads "999/1001" and the footer on the last page reads "1001/1001".